The three `_withHtml` fetch methods in `DriverAPI` each wrap the caller's completion in a lambda that only calls it again with the same argument. The extra indirection adds noise and hides that the methods simply delegate to `HTTPClient`. They should pass the caller's completion through directly, with no change in behaviour.

Today, `fetchDataWithDictionary_withHtml`, `fetchDataWithArray_withHtml` and `fetchDriverInfoAndPic_withHtml` each move the incoming completion into a new lambda. That lambda takes the optional reply (a `QJsonDocument`, or a list of `DriverInfo`) by const reference and calls the completion with it. The parameters are already typed as `HTTPClient::JsonCompletion` and `HTTPClient::DriversCompletion`, the same aliases the client uses, so the wrapper probably adds nothing but an extra `std::function` layer and an extra copy path.

I'll move the completion straight into the matching `m_httpClient` call. I still need to check that the download methods take exactly those alias types and that no overload makes the call ambiguous. Behaviour shouldn't change: the same object is invoked with the same reply, including an empty optional on failure. Tests that check both a successful reply and a `std::nullopt` failure reaching the caller for each of the three paths should pass unchanged.